The DTMF and FleetSync signalling forms each build their memory grids, editable number combo boxes and label-plus-control rows by hand, with slightly different code for the same result. The grid setup, the combo box settings and the row layout are repeated and easy to let drift apart, so a fix or look change made in one form can miss the other. I want both forms built the same way from one shared set of construction code, with no visible change: same object names, captions, column widths, row heights, fixed grid size and combo box behaviour.

Right now the DTMF form's constructor does everything itself. It creates xg2 as a two-column, seventeen-row TXStringGrid, sets widths of 40 and 130 with setColWidths, gives every row a height of 20 and fixes the grid to its size hint. It then sets the "NO." and "Autodial Memory" captions and centred cell and header alignment in a loop. A file-local numberBox helper makes an editable QComboBox with NoInsert, no completer and a minimum width of 110. An addRow lambda puts a QLabel in column 0 and the control in column 1 of the next grid row. The FleetSync form repeats the grid work, but it sets widths through Columns()[c].setWidth. It also has its own addRow lambda, which parents its label to the form.

None of this is broken. The problem is that the same construction lives in several places and has already drifted in small ways: two ways of setting column widths, and labels with and without a parent. I want one header that both forms include. It should hold a grid builder that takes a parent, object name, a list of caption/width pairs and a row count. It should also hold a combo box builder that takes the parent, object name and items, and a function that appends a labelled row to a QGridLayout. The forms then describe their grids in one line, and the ordering rules (captions and widths before fixing the size) are written down once.

I could have left numberBox and the lambdas in each file and only shared the grid. But the DTMF form's addRow lambda is declared in the encode section and then reused for the decode rows. That scoping is fragile, and FleetSync wraps the same thing around its own label lookup. A free function that takes the layout fixes both. FleetSync can keep its small lambda that resolves the label text and then calls the shared function. The object names cb1 to cb9 must still be set, so the combo box builder takes the name instead of leaving it to each caller.

Edge cases matter because nothing should change on screen. The shared grid builder has to give every row a height of 20 and set the widths and captions before it computes the fixed size. Otherwise the fixed size would come from default widths. Column alignment has to stay centred for both cell and header. The combo box builder has to keep the editable, no-insert, no-completer settings, because free typing of digits is the whole point of these boxes, and it also has to keep the 110 minimum width. The column editor and OnSetEditText hookup on xg2 stay in the form, after the grid is built, and column 1 is still the editable one. Label parenting differs between the two old lambdas. Adding a label to a layout reparents it to the layout's widget anyway, so either choice should be fine. I still want to check that the label ends up owned.

Beyond the two forms, the new header needs to be added to the build, and any other signalling form that builds its grids or rows the same way probably deserves a look so it uses the same helpers. The QLabel and QComboBox includes in the DTMF form may no longer all be needed there, but the form still uses them for other widgets, so I will leave the include list alone except for the new header.

A test should build each form and check a few things through the object names: xg2 and xg1 exist, have the expected column count, captions and widths and 17 rows of height 20, and keep a fixed size. cb1 through cb9 are editable and keep typed text that is not in their item list. Each label sits in column 0 beside its control in column 1.